Two one-time waits do the same job. AuthService waits once for the sign-in callback URL, and MCPService waits once for a session identifier that every pending request shares. Each uses its own bespoke class for this. We want a single shared kind of one-time result that both services use, so the behaviour of succeeding, failing and awaiting is written and tested once instead of twice.

AuthService keeps a shared_ptr to a CallbackWait in authContinuation. presentWebAuth makes one, resumeAuthContinuation calls resume with the URL, and failWebAuth calls fail with an exception_ptr. MCPService does much the same with a SessionStart: ensureSession creates it, openSession settles it, and every request that finds no session identifier co_awaits it. The two types are probably near-duplicates that differ only in the value type and method names. I'll replace both with a generic OneShot<T> in model, so model/OneShot.h carries one implementation. In the header I drop the CallbackWait forward declaration, include OneShot.h, and change takeAuthContinuation and the member. resume becomes succeed. The .cpp files drop the old includes, and the old headers can probably go once nothing else uses them.

The meaning must not change. Several awaiters share one result, a late succeed or fail after the first must not resume anyone again, and a failure must rethrow into each awaiter. Tests on OneShot should cover succeed with multiple waiters, fail propagation, awaiting after it has already settled, and a second settle being ignored. The existing auth and MCP tests should pass unchanged.